When a chunk's sync block is read, a program's saved slider values and entry units go in as found. A slider whose min, max and value are only partly saved, a value outside its range, or an entry unit that is no frequency unit can reach the program when sync is switched off. Those saves should be repaired on load, as program records already are.

Today ReadSyncBlock decodes each entry into the program's SyncSaves. It then calls MakeSliderRangeUsable only where both min and max hold a sync save. It does not check whether the current value holds a save too, and it does not clamp that value into the repaired range. The hzRpts entry units are never checked. So a value that sits alone beside a range in tempo units, a value outside its range, or an out-of-range unit all go back into the program on the way out of sync. I want a gate like MakeProgramUsable, declared in this header next to it. SyncSaves only needs a forward declaration here, since the definition lives in the core header.

The rule is that min, max and value count only together. If any one of them fails HoldsSyncSave, all three become kSyncSavedNone. Otherwise the range is made usable and the value is clamped into it. A unit that is neither kUndoNone16 nor within 0..kFreqUnitTempo is treated as none, so the unit the module showed comes back.

Since restore is moving to one Incoming path anyway, TakeWaysBack should call this gate for every entry. ReadSyncBlock can then go away. Tests should pin down three things:
- a partial triple is cleared,
- an out-of-range value is clamped,
- a bad unit becomes none.
Saving again should also give the same sync block, which the Settled helper can compare.